Backup files for the KVD-A480 are not reliable to round-trip. If a program name, an information text or the device information contains a line feed, carriage return or other control byte, the written file can no longer be read back. The reader is also all-or-nothing: one damaged or unknown line makes the whole file fail to load. In addition, programs that cannot be written are dropped with no notice. The file should always read back, a damaged line should cost only that line, and the caller should be able to tell the user which programs the file does not contain.

At present the writer copies each usable program data text verbatim. The text contains the name and information fields, so a LF or CR in either one splits or corrupts the line. For the device information, the writer cuts at the first NUL, CR or LF, which means "line one\r\nline two" comes out as just "line one". Slots that are present but unusable, either not decodable or numbered for a different slot, are skipped silently. The reader is strict: anything outside the expected grammar fails the whole parse.

My plan is to write control bytes below 0x20 as blanks rather than truncating or dropping the line. I restrict this to the free-text region of the program data text, which is the name and information fields just before ProgramInfoTextLength, so the fixed-format fields stay untouched. The device information gets the same treatment after it is cut at a NUL and limited to DeviceInfoCapacity. The reader then blanks the device information in exactly the same way, so read, write, read gives a stable result. I am adding an overload that also reports the left-out slots in increasing order, with slot 0 included when it is present but unusable. The old signature forwards to it, so existing callers keep working. UsableText now returns the decoded info, so the writer does not have to decode a second time.

On the reading side, only a missing "KVD-A480BU" header fails, and in that case `out` is left untouched. Unknown and empty lines are ignored. A "--" line with an invalid text simply means there is no program 0. Panel-lock state is accepted only as the exact No or Yes line. Reading stops after the device-information line, and a file without that title gets empty device information. The tests need to check that a written file reads back after control bytes are blanked, that rewriting the result is byte-identical, that the left-out list includes 0 when it applies, and that the device-information cases round-trip.